When password protection is on and the user cancels or fails the password prompt, the program still leaves traces on disk: its folders and a thumbnail folder for the current directory are created before anyone is let in. A refused start should write nothing.

Right now `main` calls `AppPaths::ensureFolders()` before `MainWindow` even exists. Then `startUp` begins with `browser_->awaitStartupTick()`, and the browser's first tick makes the current folder's thumbnail folder. Both happen before `PasswordPrompt::ask` runs, so a start that ends with `return false` at the password has already written to disk. The fix is ordering. I drop the call from `main` and put both `ensureFolders()` and `awaitStartupTick()` right after the password check passes. Settings reading and `applySettings()` stay ahead of the prompt because the prompt needs `settings_.password`. I still need to confirm that reading settings and showing the splash create nothing themselves, and that nothing between construction and this point relies on the folders existing.

`PasswordPrompt::ask` now also takes an output string. If it hands back a non-empty replacement password, probably an upgraded form of the stored one, I copy it into `settings_.password`. Whether and when that value gets saved is a separate matter I still need to look at.

A test should pin down two cases. A refused prompt must leave no app folders and no thumbnail folder. A successful one must create both, and must adopt any renewed password.